The program only reads config.ini from the folder beside its executable. When that file is missing, it has nowhere else to look. The default configuration should come from beside the executable when present, otherwise from the user's own file, and never from the working folder. This lets installs in shared or read-only folders still be configured per user.

Today TdmGlobal::DefaultConfigFile builds a path with QDir and always points at config.ini next to applicationDirPath. There is no fallback. The choice of which file to read belongs in one place that can be tested on its own, so I'm moving it into TConfigLocation::Find, which takes the executable's folder. DefaultConfigFile just delegates to it, and the QDir include goes because nothing else here needs it. The other option was to grow a chain of QFile::exists checks inside TdmGlobal. That would tangle the start-up module with lookup rules, and the ordering would then only be testable through TdmGlobal.

The existing test pinned the exact path beside the executable, and that no longer holds once the user's file can win. I'm replacing it with one about the working folder. It writes a config.ini into the temporary folder, makes that folder current, and checks that the chosen path is absolute and is not that file. The detailed order is left to tst_TConfigLocation. The header comments for DefaultConfigFile and the class comment get updated to describe the new lookup.